Exporting a grid (F8 or Ctrl+E) opens the save dialog with the dataset's internal name as the proposed file name, something like "cdsPedidos". That name means nothing to the user. The proposed name should instead be the title of the page the grid sits on, followed by the current day. For the packaging maintenance screen that gives "Manutenção de Embalagens dd-MM-yyyy". Users then get recognisable, dated files without having to retype the name every time.

Today Exportar_TcxGrid takes the caller's pNomeProposto. When that is empty it falls back to the dataset's name(), then to the grid's objectName(). Those identifiers are internal names, which is why users see them in the dialog. I'm building the name from the UI instead. I walk up the parents, collect the text of every QTabWidget tab that contains the grid, and fall back to the window title and then to a fixed "Exportacao". I append the day from wallClockNow() in dd-MM-yyyy and pass the result through NomeArquivoSeguro. I use the wall clock rather than QDate::currentDate so tests can control the time. An explicit pNomeProposto still wins and is only made safe.

In the Embalagem integration test, F8ECtrlEExportamAGradeAtiva, I capture nomeProposto from the stubbed dialogoSalvar. I check that the first request equals "Manutenção de Embalagens " plus the day. The catch is midnight: the date could roll over between reading it and pressing the keys. So I read the day before the keystrokes and only assert if it hasn't changed afterwards. That avoids a flaky failure without freezing the clock. The page title has to come out as exactly that string, so the tab nesting probably needs a check. The unit test in the export suite has to drop its "cdsPedidos" expectation. A bare form with no tab or title should propose a name starting with "Exportacao ".